Placing a new isomorph's starting vertices also resets their motion (shifts, velocities, previous positions), so only the placement step can ever leave the relaxation at rest. Other stages that move vertices, such as the robust start's least-squares and layout stages, need the same reset. The motion should still start at rest from the placed positions, before a flat model is flattened.

Today place_starting_positions does three jobs in one loop. It sets each vertex from the start slots or at random in the cube from -1 to 1. It zeroes the shifts and velocities and copies the position into VertexPrevX/Y/Z. Then it zeroes X, Y or Z for a single flagged face (unless incord) and Z under XYConfine, and finally clears the slots. Because the previous positions are copied before flattening, the motion's rest point is the unflattened placement. I split this into place_vertices, which places and clears the slots, and flatten_vertices. The caller can then have the relaxation reset its own motion between the two. That keeps the existing order without the placement code reaching into motion state.

Attempt::start calls place, then relax_->reset_motion(), then flatten. The robust start's two stages also call reset_motion after solve_shape and after stress_majorization_start. The solver's "velocities are zeroed" comment goes, since the reset is now the caller's job. place_starting_positions stays as place then flatten for its other callers. Those callers probably need a look, because it no longer touches motion. A test should pin that the prior positions equal the unflattened placement for a flagged single face.